The program has no options editor that the main window's project commands can open, so users cannot edit options from there. I want the options windows created at startup along with the other secondary windows. The editor should be able to pick directories through the existing directory dialog. The directory dialog should draw on the shell folders the program already knows.

Right now RunProgram builds the main window and then creates its secondary windows once, hidden, in a fixed order. The only ones are the directory dialog and the about box. The directory dialog gets its sources from SystemDirDlgSources() with no arguments. The main window has setAboutBox but has nothing through which it can reach an options editor. So the project commands have nothing to open. I plan to construct Toptf and TOption from the shared state, both parented to main, ahead of the directory dialog. That keeps the "created once, hidden, in this order" rule. I will hand the directory dialog to the editor with setDirectoryChooser, rather than have the editor build its own chooser, so there is a single instance.

In the main window I need to add setOptionEditor and optionEditor, plus an m_option pointer that starts as nullptr, the same way the about box is handled. SystemDirDlgSources will take state.shellFolders, so its signature changes. Any other callers probably need updating, and I still need to check that. Because TOption is constructed before dirDlgF, the editor must not use the chooser until setDirectoryChooser has run. A test should check that the main window's option editor is set after startup, and that the editor's directory chooser is the shared directory dialog.